The point grid editor can only load and read raw numeric rows. Callers that hold coordinates as fixed-point lengths have to convert to and from the user's unit system themselves. The grid should show X/Y points in the user's lengths (SI or imperial) and give fixed-point values back.

Today CFlexGridEditor offers Load with string rows and ReadRows, which returns checked doubles for the columns asked for. FormatNumber formats values with "%.*g" at 6 digits. Nothing ties these to lengths, so each caller that edits a polygon or path has to repeat the same unit conversion. That probably invites mistakes such as showing metres to an imperial user. I want a LoadPoints/ReadPoints pair on the editor itself. LoadPoints formats FixedToLength of each coordinate through FormatNumber into columns 1 and 2. ReadPoints runs ReadRows({1, 2}) and maps each row back with UserLengthToFixed. Building on ReadRows means rows that lack both numbers are skipped, with no separate validation code. The header also needs <utility> for std::pair.

Rounding matters in the tests. With 6 significant digits, an imperial round trip of 1.25 m reads back only to within about one fixed unit, so that check uses a tolerance. SI values such as 3.048 and -0.5 should round-trip exactly. The test should also pin the displayed text ("10", "4.10105", "-1.64042") and show that an edited cell ("20" ft) reads as 60960.